Several tests build solid-colour pictures by hand. Each one makes a QImage, fills it and saves it, and every test repeats the same few lines. There should be one shared way for a test to write a one-colour picture of a given size and format, so the tests stay short and consistent.

In QtDisplayTest's oversized-picture test, I build a 321×20 BMP and an 801×600 PNG by hand. Each is a QImage in RGB32, filled red and saved with an explicit format string. DensityTest has its own WriteTwin helper that does the same thing for PNGs. TestPictures builds its plain backdrop the same way, though in RGB888. I want a single helper on the shared picture-files fixture, so every caller writes one line.

The helper should take a name, a size and a colour. It should leave the format out and let the file name's extension choose it, so one function serves both the BMP and the PNG cases. These pictures are one flat colour, so changing the backdrop's pixel format to RGB32 probably does not change what lands on disk in a way tests notice. That still needs checking against the backdrop's expected colour. WriteTwin goes away. The existing test should still see the wide balloon and the big backdrop warn once each, which shows the saved sizes and formats are unchanged.